Comparing two archives with diff can take hours or exhaust memory on a small file. An archive whose directory lays many entries over the same bytes, such as hundreds of entries each spanning the whole data, makes diff read and hold every entry in full, once per entry. Diffing an archive against itself should finish at once and report nothing. Two such crafted archives should stop with a clear error, as trouble, once the work would far exceed what the archives hold. Ordinary archives must compare exactly as before.

Today CompareArchives matches entries by name and, for each pair, calls ReadEntry on both sides. ReadEntry checks the extent against ArchiveSize, then allocates a buffer of the entry's full length and reads it. The two buffers are compared with ==, and the "N -> M bytes" detail comes from their sizes. For icons, the same full buffers go on to CompareViews. The cost is the sum of all entry lengths, and nothing stops entries from overlapping. With 400 entries that each cover a 1 MiB data area, diff reads about 400 MiB per side and holds two whole entries at a time. Scale that up and a few megabytes of archive become hours of reading.

I want three things. First, memory use should stop depending on entry size. Second, the total read should be bounded by the archives' size. Third, the trivial case of a file against itself should cost nothing. I'll split the extent check into EntryBytes, which returns start and max(start, end), so an inverted extent stays empty as it was. The same bounds checks and ioReadBeyondEnd error stay in place. The size detail can then come straight from the extents without reading anything. SameBytes rejects unequal lengths first, then reads both entries side by side in 64 KiB blocks and stops at the first difference.

To spot "the same archive", I'll use std::filesystem::equivalent on the two ArchiveFilePath values, with an error_code so a failure just means "not the same". I'll also require equal ArchiveSize, as a cheap guard. When both sides are one file and the starts match, the entry is its own bytes and needs no read. That makes a.dat against a.dat free even when every entry spans the whole file.

Block reading alone doesn't bound the total, because two different archives with overlapping entries that agree up to the last byte still force every pair to be read in full. So I'll add a ReadBudget: 4 × (oldSize + newSize) plus 64 MiB of slack, so small archives are never refused. Each block spends twice its length. When the budget runs out, it throws EQuillError saying the entries overlap so much that comparing them would read far more than the archives hold. That error should reach the user as ordinary trouble, exit code 2. I could skip repeat extents by caching hashes instead, but that's more machinery, and it still misses extents that overlap without being equal. A hard cap is simpler and covers every layout.

Icons still need bytes for CompareViews. I'll give ReadEntry a limit and read at most IconBufferSize. That is probably all an icon fetch ever reads, and all the views and the HTML page need, so icon work per entry is bounded too. I'm not charging it to the budget. Only entries that already compared unequal reach it, and each read is capped.

A test should build an archive of a few hundred entries over 1 MiB of data. Alternate entries should span the whole data, and the others should run backwards to empty extents. It should write two copies that differ only in their last byte, so every comparison has to reach the end. Then it should pin two things. Diffing a file against itself exits 0 with no output. Diffing the two copies exits 2, and the error text contains "entries overlap so much". The existing diff tests should keep passing unchanged, including the changed-icon views and byte-count details.